The screenshot test for the channel detail editor drives the channel grid as if it were a QTableWidget. It forces a manual grid refresh, picks cells by zero-based row, and passes a redraw flag on every cell edit. The grid and the way windows learn of channel changes are moving to a model/view setup that updates itself. This test should follow, so it keeps producing the same screenshot without depending on the old refresh path.

Right now the test fills four channels with EditChannelCell(..., false), where the last flag means "don't redraw". It then calls grid->SetGridData() so the table picks up the rows, and selects a row with setCurrentCell(1, kColRxFrequency) on the QTableWidget, which is zero-based. Once the grid becomes a QTableView backed by a model, and open windows hear about edits through the history announcement, that flag and the explicit SetGridData call serve no purpose. A raw setCurrentCell call would also leave this test on a different indexing convention from the rest of the suite.

I'll drop the boolean from the EditChannelCell calls, delete the SetGridData line, and select the row with the shared test::GridGoTo helper from support/qt/grid_cells.h. That helper takes the one-based row, so the target is channel row 2, the same row that index 1 reached before. Using it here instead of working with QTableView directly keeps this test consistent with the other grid tests, which use the same helper. The QTableWidget include goes away and grid_cells.h comes in. The edge that matters is indexing: an off-by-one would open the detail editor on the wrong channel and quietly change the screenshot. The test should still capture the detail editor opened for channel 2, with its DTMF option signal and tone.